In the posting-account setup, every field can be set to any account in the chart, including headings and sum accounts, which hold no postings. Examples are the VAT section heading or the "Moms i alt" total. If such an account is chosen for sales VAT, a cash holding or the VAT settlement, the postings that go through that field land on an account that only sums or labels others.

The setup should neither offer nor accept headings and sum accounts for fields that are posted to. The VAT start and balance fields mark the bounds of the VAT section and may still use them.

Saving should refuse with a clear message if a stored field has come to point at such an account. This can happen with an older row, or when an account's kind changed after it was chosen.

Today `chartAccounts` lists every `Finans` row that has a number, ordered by number. `chooseAccount` only checks that the number exists, copies the name, and returns false with no explanation when it doesn't. `savePostingAccounts` writes the `Flag` holding names and the `FakFin` row inside one transaction without looking at the chart again. Nothing distinguishes a heading (`TopOskr`) or a sum account (`Oskr`) from an ordinary account, so any of them can end up as a posting target.

Not every field is posted to. `Momsstart` and `Momsbalance` delimit the VAT section, and a heading at the start or a sum at the end is exactly what belongs there. So I want a single predicate, `takesPostings(field)`, that is true for every field except those two. The list and the check both key off it, so what is offered and what is accepted cannot drift apart. The postable test is one SQL fragment: `COALESCE(Type, '') NOT IN ('TopOskr', 'Oskr')`. The COALESCE matters because a NULL type would otherwise make `NOT IN` yield NULL and quietly exclude ordinary accounts. `chartAccounts` gains the field parameter and appends that condition only when the field takes postings.

For acceptance I'll write one helper that asks the chart for the name and the postable flag in a single query. It returns the reason for refusal, or nothing. An unknown number gives `PostingAccountUnknown`. A heading or sum on a posting field gives `PostingAccountNotPostable`, which carries the number and name. `chooseAccount` then needs a `Prompter` and a `Language` so it can warn with that text instead of returning a bare false. That changes its signature, so its callers in the dialog and the tests must be updated.

Checking only at choose time isn't enough. An older `FakFin` row may already hold a heading, or someone may change an account's kind in the chart after it was chosen. So the save runs the same check over every field with a nonzero number, inside the transaction, before writing. I could re-validate outside the transaction, but doing it inside keeps the check and the write together. If something is refused, the transaction is left uncommitted. The warning is shown after the block closes so the prompter isn't called while the transaction is still open, and the function returns false before the collective files are touched. To keep that readable, the `Flag` and `FakFin` writing moves into its own helper with its logic unchanged. Fields with number 0 are skipped, since an empty field is allowed.

The check at save reports only the first refusal, in the order of `postingAccountFields()`. One message is enough to send the user back to fix it. `collectiveNumbers` still runs first, so a bad debtor or creditor text is reported before the chart is consulted.

The test fixture should add a `TopOskr` at 6900 and an `Oskr` at 6990. Cases then pin down several things. Salgsmoms, Konto1 and Momsafregning refuse 6900 or 6990 with the exact Danish message and keep their previous value. Momsstart accepts 6900 and Momsbalance accepts 6990. An ordinary account is accepted. The offered list excludes the two for posting fields (five accounts) and includes them for the bounds (seven). The unknown-number case should now expect its warning text. Finally, a `FakFin` row that already holds a heading in a posting field must make the save fail with the warning and leave the stored row unchanged.